Today a handle is only checked against NULL before the library reads the object behind it. A stale handle (destroyed, perhaps through a copy), a handle of another kind, or a value never handed out is read as a live object, and the result is undefined. The library should treat every such handle the way it treats NULL, and never read behind it. Destroying one should be harmless. A method whose distribution is gone must not be drawn from. The contract in the header comment should state all of this.

At present the comment only says that handles are owned from Create... to Destroy... and that Destroy... nulls the host's variable. In code, With tests the manager for nullptr and Destroy tests only the place. Anything else goes straight through to a dereference, so a second destroy through a copied variable, or a manager passed where a method is wanted, ends in undefined behaviour. Checking only for NULL cannot catch this. The library therefore needs a table of its live objects and their kinds, consulted before every access, and the guard is the natural place for the lookup. With that lookup, With reduces to a single guard call, and Destroy leaves a handle alone unless it is live.

There are edge cases. A method outlives its distribution, so it has to read as NULL everywhere except its own destroyer. The manager has to refuse it with STOKA_MANAGER_BAD_ID at add, at replace, and again at recalculation and fill. The table knows addresses, not histories, so reused memory reads as the new object, and the comment should say so honestly. Tests should pin double destroy through a copy, a cross-kind handle, and a method whose distribution is dead.